The project's C++ sources are not formatted to one consistent style. Some one-statement functions sit on a single line and others are spread over four. Long expressions wrap at different widths, and include order varies from file to file. This makes diffs noisy and reviews harder, because formatting churn hides real changes. The sources, including the Designer widget plugin, should follow the project's formatter settings throughout, with no change in behaviour. That way later edits touch only what they mean to change.

In the Designer plugin for TOrvexGDI, the trivial accessors are written out in full brace form. These are name, group, isContainer, createWidget, includeFile, isInitialized and initialize, and each spreads a single return or assignment over four lines. The formatter settings the project is moving to evidently allow short functions on one line and a wider column limit. The files around this one get the same treatment: SaveBMP and the other save methods, small test helpers like output_stem, and rewrapped stream chains and calls. So this file is not a special case. It just has not been run through the formatter yet.

I want to apply the formatter rather than edit by hand, so the result matches whatever the configuration produces and stays stable on later runs. Hand-joining the lines risks drifting from what the tool would emit. Functions with real bodies stay in block form. That includes icon, whatsThis and domXml, whose bodies are longer or span several lines. Every one-liner keeps exactly the same expression: the class name through staticMetaObject, the kPalettePage group, false for isContainer, a new TOrvexGDI for createWidget, the include string, and the initialized_ flag. Nothing changes semantically.

The other sources also need the same pass, including include reordering like the common/codes.h move, so the whole tree is consistent at once. No new test is needed here. The existing suite, the plugin build and a Designer load should behave exactly as before. A formatter check in CI would probably keep this from drifting again.